Inserting a new numbering group or label can leave fields in the document that do not read back from the field file as they stand: a text, a face or a size gets cut or changed on the next load. The font boxes also offer installed faces whose names a field's record cannot hold whole. New fields should be created only when they survive saving and reloading, and the label dialog should say why it refuses a text too long for the labels' size.

Right now InsertaGrupoNumeracion and InsertaEtiqueta create boxes through LoadNewField, CreateGroupBox and FinishNewBox. Each box takes its size and face from the document's preferences, and I see no check against what the field file keeps. FieldFileKeeps already judges a field by the reader's own standard, so I want to use it rather than write a second set of rules. I will add NewFieldStorable, which builds the field as the insertion would (kind, number, texts, size and face from the preferences, text not yet measured) and asks whether it reads back. When a field in a group fails after earlier boxes are already loaded, DropNewFields unloads the boxes and their records from the first new one on, so nothing is left half made. NewLabelRefusal gives the label dialog one message for a text too long for the labels' size. For edits, EditedInEditor states what the document really takes from the editor's record: width and deformation cleared, ready to be drawn and measured again. That way the check judges what gets stored, not the raw record.

In the helpers, FieldTextRefusal becomes StoredTextRefusal because it now also judges the installed faces the font boxes offer, not only a field's own face. StorableFaces filters the font boxes with the kMaxFontName limit. The test should pin that a 29-character name stays and a 30-character one goes, that names with characters the files cannot hold go (the CJK face), and that accented Latin names stay.